The keyword-to-value table and the lookup that reports unknown keywords live privately inside one command-line source file. Other commands need the same matching, and the same "unknown X 'y' (one of a|b|c)" usage error, without copying that code. Make it shared across the CLI.

Right now TNamed and the Lookup template sit in an anonymous namespace in one implementation file. That file also defines tables such as FormatNames, VariationNames and SortKeys. Lookup walks a fixed-size table and returns the value of the first exact name match. If nothing matches, it throws a TUsageError whose message lists every name joined with '|'. Because the anonymous namespace makes it internal, any other command that parses keywords would have to duplicate it. So I'm moving both into the shared cli header next to Hex, Num and PrintColors, inside namespace cli. Lookup is a template over the array size N, so it has to be defined in the header. A non-template taking a pointer and a count would lose the compile-time deduction of the size. Keeping it a template also means existing call sites stay unchanged.

The header needs <cstddef> for size_t. TUsageError and QStringList must be visible before the template in the header; that still needs a check. The tables themselves stay where they are. The original file already says `using namespace cli`, so it should still compile once the local copies are gone. Matching stays case-sensitive. Tests should pin down that a known keyword returns its value, and that an unknown one yields exactly "unknown <what> '<text>' (one of a|b|...)" with names in table order.